The sources have no consistent formatting. Trailing comments sometimes have two spaces before `//` and sometimes one. Short function bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Include order differs from file to file. Long call arguments are wrapped by hand in different ways. Every edit therefore risks reformatting noise, and reviews fill up with whitespace arguments.

I want one formatting style applied across the whole code base, tests included, that a formatter can reproduce mechanically. Future diffs should then contain only real changes. The pass must not change behaviour.

Today the code is formatted by hand, and it shows. In the lexer adapter tests, trailing comments such as `// "two"` and `// red on green` use two spaces before the slashes. The editor sources write one-line bodies like `allText()` and `canUndo()`, and put `return` on the same line as the `case` label in `eolStyle()` and `eolString()`. Includes are grouped inconsistently. In this test file, `lexer_adapter.h` sits in the middle of the quoted block, and `<QMenu>` comes before `<gtest/gtest.h>`. Other files mix angle-bracket and quoted includes within one block. There is no shared configuration, so each author's editor settings win.

The fix is to settle on a formatter configuration and run it over every file in one purely mechanical pass. I prefer that to reformatting only the files people happen to touch. Touch-as-you-go spreads whitespace churn across unrelated future changes forever. A single pass isolates it to one change that reviewers can skim and blame tools can skip. Per the plan, the rules are:
- single-space trailing comments
- out-of-class function bodies and case statements on their own lines
- constructor initialisers broken one per line once the list wraps
- the file's own header placed first, so a test like this one includes `lexer_adapter.h` ahead of the menu, registry and token-stream headers
- system includes ordered case-insensitively, which is why `<gtest/gtest.h>` moves ahead of `<QMenu>`

Include reordering is the one place a "formatting" change can alter compilation. If some header quietly relied on another being included before it, moving it could break the build. Putting the own header first in each file is actually useful here: it checks that the header compiles standalone. I still need to build everything after the pass and fix any header that turns out not to be self-contained. I will do that by adding the missing include to the header, not by hand-ordering includes against the formatter.

A few results look slightly odd, and I accept them rather than fight the tool. The two `fillHighlighterMenu` calls with a lambda that is not the last argument get broken after the opening parenthesis. I could hoist the lambda into a named variable to get a tidier layout. That would be a source change mixed into a formatting pass, though, and the next run would still need to agree with it. The same goes for the initializer table in the string-replace test, which the formatter packs two entries per row. Hand-tuning these would only invite the formatter to undo them later.

Nothing else should change. The `SCI_GETSTYLEAT` offsets, the expected action count of 45, the colours passed to `setAttribute`, and the `chosen` assertions all stay exactly as they are, because only whitespace and include order move. If I find myself wanting to edit a token, that edit belongs in a separate change.

For verification, the existing test suite is the guard. The lexer adapter, highlighter menu, editor command and ASCII chart tests should all build and pass without any edits to their assertions. Beyond that, running the formatter in check mode over the tree should report no differences, so the result stays stable under a second run. It would probably be worth wiring that check into the build or CI so the style doesn't drift again.